Three places work out which procedure last makes each object: the output-naming pass, the pass that undefines unsettled procedures, and the analysis's private makers table. Each has its own copy and its own rules: bounds, index 0, whether empty slots end the output list. The copies can drift and disagree about an object's maker. I want one shared definition, so every pass answers that question the same way.

NameMeasuredOutputs fills a flat madeBy vector of 4 × (Capacity+1) with the last procedure writing each ProcOutput slot. It scans all kSlots with no early stop and rejects index < 1. UndefineUnsettled builds a per-kind producer array the same way, also with no stop. The analysis file already has a Makers class that does this job but keeps it private. Makers stops at the first empty output slot and accepts index 0. I plan to move Makers into its own engine header and have all three callers construct it, rather than copy the lambda into a third place.

The differences need care. Makers accepts index 0, so in NameMeasuredOutputs I keep the old behaviour by treating r.index < 1 as settled before asking makers.Of. UndefineUnsettled keeps its own slot check, so its bounds stay as they are. The early break is a real change for both callers: an output listed after an empty slot no longer counts as made. I still need to confirm that matches how outputs are read elsewhere.

Tests should pin down three things. A procedure listing its own output as an input must keep that name. Late or unsettled producers must still be undefined. A gap in the output slots should give the agreed result.